Each operator frame that reaches the control server looks up its camera by Pelco number. Today that lookup walks over all configured cameras and then finds the camera again by address. On an installation with many cameras and busy operators, this is repeated work on a hot path. It also happens under the server lock. The lookup should be cheap and direct, with results unchanged. When two cameras share a Pelco number, the same one must win as today. When no camera has the number, the result must still be nothing.

Right now the only lookup is FindCameraByPelco, which returns an address string. So the frame handler walks the cameras to find a number, then SendCommand searches the `cameras` map again by that address before applying the control rule. The frame's byte 1 carries the camera number, so only values from 0 to 255 can ever be asked for. That means a fixed table of 256 camera pointers, filled when each camera is attached, answers the lookup in one step. A hash map would also work, but it does more work per lookup for no gain over a plain array.

I'll fill the table in AttachCamera, since every camera goes through it. The header comment will note that the camera must outlive the server, because the table holds raw pointers. A number of 256 or more can't come from a frame, so I'll skip it. For duplicate numbers, a slot is taken only while it is still null. Start-up attaches cameras in address order, so the first camera attached keeps the number, just as the walk would find it. I'll add FindCamera(number), which returns a pointer or null.

I'll also add a SendCommand overload that takes a camera the caller has already found, for callers that already hold Lock(). The address-based SendCommand will forward to it. The session code will then need to call FindCamera and this overload, and its call sites still need a look. A test should cover:
- the lookup returns the first of two cameras that share a number;
- it returns null for a number no camera has;
- a command through the new path obeys the same priority rule as the address path.